Scoring eight windows at once for normalised cross-correlation (method -4) costs more than it should. Every run needs both a product sum and an image-square sum. Once either sum gets large enough that float rounding could matter, each sum reloads and retransposes the same eight rows of pixels on its own. The pixel terms are also handed over in a form the compiler may not inline. I want the multi-window path to be cheaper, especially for big or bright templates. Every score must stay bit-for-bit identical to what scoring each window alone gives today, so that match results do not change.

Today `ScoreLanes` calls `AddIntegerTermsLanes` once per run for SSD (method 3) and cross-correlation, and a second time for image squares when the method is -4. Each call takes two things: a scalar term such as `Product`, which is a plain inline function, and a matching vector term such as `ProductTerm`. It first tries an exact shortcut that sums each lane in `uint32_t`, provided every lane's float sum and its addition stay below `kExactFloatLimit`. If the shortcut fails it walks `ForEachLanePixel` in floats. For -4 that means two independent calls, and when neither shortcut holds, two full walks. Each walk repeats the SSE2 transpose of the same rows just to compute a different product.

The fix for the doubled walk is one function that handles both -4 sums together. It first tries the exact shortcut for products, then for image squares. If both hold it is done. Otherwise it runs a single `ForEachLanePixel` walk that keeps four accumulators: products and image squares, each split into lo and hi halves. I could have kept two separate shortcut-or-walk calls and only fused the walks when both fail. That still leaves the mixed case, where one sum is exact and the other is not, paying for a separate walk, so I fall back to the joint walk whenever either shortcut fails.

The tricky edge is that mixed case. If the product shortcut succeeds it has already added into `products`, and the joint float walk would then add those terms a second time. So I save the eight product sums beforehand and put them back before walking. Doing the products again in floats gives the same numbers the exact path did: the terms are integers, and every partial sum stays below 2^24, so each float add is exact. To make this restore simple, I split the shortcut out into its own function that returns false without writing anything, both when a starting sum is already at the limit and when a lane's total would reach it. It writes the sums only once all eight lanes pass.

For inlining, I turn `SqDiff`, `Product`, `ImageSq` and `ImageValue` into function-object structs. The first three carry both a `uint32_t` overload and an `__m128` overload, so one template argument supplies both forms and the separate vector-term parameter goes away. `ImageValue` needs only the scalar form. Passing a function pointer as a template argument often leaves an indirect call, while an empty struct always inlines. This changes every caller that names these terms, including `AddIntegerTerms` in `Ssd`, `Cross`, `CrossNormalised` and `WindowMean`, the `SsdNormalised` loop, and the template-square setup in the constructor: each now passes or calls `Product{}` and the others. The `AbsDiff` helper has to move above the structs, and `std::copy` needs `<algorithm>`.

In `ScoreLanes` the non-SSD branch becomes: method 4 takes products alone through the generic lane adder, and anything else takes the paired function. That matches the old behaviour only if -4 is the only other method that reaches the lane path. I believe that holds, but the dispatch still needs a look.

A test should compare each lane of `ScoreLanes` against the single-window score for methods 3, 4 and -4 and require exact equality. It needs templates and images bright and large enough that the sums cross `kExactFloatLimit` partway through the runs. It should also cover the mixed cases: products exact but image squares not, the reverse, both failing, and a starting sum already at the limit. Run lengths should include ones below 16 and ones that are not a multiple of 16, so the scalar tail of the pixel walk is exercised too.